When the archive opens, every picture in it is read in full on the main thread, one after another, before any decoding starts. That serial read delays startup while the window and GL context come up, and it keeps every picture's compressed bytes in memory at once. Decoding should start on each picture as soon as the archive has checked that entry. The main thread should keep a core to itself for loading the GL driver. Read failures must still surface as the archive's full message, and pictures the background path cannot supply must still load correctly.

Right now texturesBeginDecode collects the image names and then calls archiveRead for every one of them on the main thread, filling p.bytes before any worker exists. Only then are the workers created, one per hardware thread, with a floor of one. Each worker takes the next index, runs decodeBytes on the stored bytes and frees them. The comment explains that the archive is read on the main thread so PhysicsFS is never asked from two threads. The cost is that the main thread reads the whole archive's pictures up front and holds every compressed buffer until its turn comes.

What I want is for the bytes to come from the archive's reader, per entry, as soon as it has checked that entry. Each worker then fetches its own picture's bytes and decodes them. I plan an archiveTake(name, bytes, error) call that hands the worker the bytes the reader kept. With that, p.bytes goes away entirely, along with its clearing in stopPendingPictures. The bytes become a local in decodeWorker that is released right after decoding. This probably also removes the PhysicsFS concern, because the reader, not the worker, touches the archive. How archiveTake synchronises with that reader still needs a careful look on the archive side.

There are three outcomes to handle. If the reader has the bytes, the worker decodes as before. If the reader found the entry unreadable, its whole message must not be lost or reduced to a "does not decode" note. So I add a readError field to DecodedPicture, and takeDecoded throws it with throwText on the main thread, where errors already flow. If the reader kept nothing, for instance because it chose not to buffer that entry, the worker marks the picture unread. Then takeDecoded falls back to archiveRead plus decodeBytes on the main thread, which keeps archive reads off the workers in that case. I release the mutex before throwing or reading, so other workers are not blocked behind a slow read or an exception.

I considered keeping the main-thread read loop and just overlapping it with decoding. But it would still serialise the reads on the main thread while the GL driver is loading, which is the very work I want out of the way. Handing the bytes over from the reader is simpler and also bounds memory.

The worker count changes too. With one core reserved for the main thread, I use cores minus one when there are more than two cores, and one worker otherwise. That also covers hardware_concurrency returning zero. It is still capped by count, and the existing path where no thread could be created still works. In that case takeDecoded waits on ready, so I need to confirm that the no-worker fallback still marks entries or decodes inline as before.

A test should pin down four things. An archive whose pictures decode fine yields the same textures in entry order. A corrupt entry raises the archive's full message rather than a decode error. An entry the reader did not keep still loads through the fallback. And stopPendingPictures with work in flight joins cleanly without touching freed buffers.